The benchmarks can only time runs where a clashing name is skipped, because the quiet test window always answers Skip. We want a benchmark showing that auto-numbering 20,000 same-named files into one folder costs about the same as copying 20,000 distinct names.

The Quiet template is a window with no widgets, used to time the engine alone. Right now its clashPolicy() hard-codes ClashPolicy::Skip. That leaves no way for a benchmark to drive the auto-numbering path. When every file has the same name, a naive search for a free name could grow with the count already reached, so this is the path worth measuring. I'll add a public policy member that defaults to Skip and have clashPolicy() return it. Existing benchmarks keep their behaviour without edits, and runVelquin can take an optional policy and set host.policy before timing.

The new benchmark compares 20,000 copies of "photo.jpg" from separate folders against 20,000 distinct names, both under AutoNumber. Each run checks that the output folder really holds kFiles entries, so a fast but wrong result can't hide in the timing. askOverwrite still returns false, which probably only matters under an Ask policy.